When an upgrade is interrupted, the configuration backups it kept are not used when the upgrade runs again, and after a successful upgrade or uninstall the record of those kept backups lingers. A rerun should resume from what was kept, and a finished operation should clean up its record.

Right now work_dirs makes the backups folder as the parent of dirs.work, using parent_of, a helper inside this file's anonymous namespace. The upgrade and uninstall code in other files now need that same folder. Upgrade needs it to pick a resumable work directory, and both need it to forget kept backups for the product and install path once they succeed. Rather than duplicate the slash logic, I move the helper out of the anonymous namespace, rename it parent_folder, and declare it in the internal header next to usable_directory. The header also declares names_in, which I still need to check is defined somewhere. The behavior stays the same: "." when there is no slash, "/" for a top-level path, and otherwise everything before the last slash.

A test should pin those three cases, including a path with a trailing slash, which yields the path without the slash. It should also check that work_dirs still creates and validates the parent of dirs.work.